The playback test for refused and empty ranges is laid out differently from how the project's formatter now lays things out. That makes formatting checks and later reviews noisy. The test should match the formatter's style without any change to what it checks.

In `EmptyRefusedAndShortRanges`, the loop over the `refused` pairs puts its single statement on its own line. That statement is `EXPECT_FALSE(Voice().PlayRange(from, to))`, which streams the range as `from..to`. The formatter settings probably allow a short loop and its one-statement body on a single line when they fit within the column limit. So a formatter pass would rewrite this test, and that rewrite would mix into unrelated changes. The recording tests get the same treatment: their refused-arguments loop joins its body, and the long `refused` initializer and the `INSTANTIATE_TEST_SUITE_P` call are rewrapped.

I could add braces and keep the body on its own line. But that goes against what the formatter produces for the matching loop in the recording tests, so I follow the formatter's layout. Nothing about behaviour moves: the same pairs are refused, the same failure message names the range, and the checks that no output open happens and `positions_` stays empty remain as they are. No new test is needed here. The existing expectations pin the behaviour, and the formatter check should come back clean on this file.